The class comment on ShimmerNetwork describes the per-sample work: four pitch shifters, sixteen allpasses, smoothers and "pow calls". It says nothing about how the running loop is now scheduled across chunks and vectorised, when it falls back to plain per-sample stepping, or that there is a separate AVX-512 build. A maintainer reading the class cannot tell why the loop is ordered as it is. The comment should explain that schedule and its fallbacks, so later edits keep the ordering and the bit-exact results.

The comment still counts "up to two pow calls (one per interval pair)". The pair powers are now computed four samples to a vector, so "powers" is the accurate word. The rest of that paragraph, covering the rational tanh in the low-passes and the -90.7 dB bound, stays as it is. What the comment lacks is the schedule. The lines are read at least 100 ms behind their writes, so a 64-sample chunk can run stage by stage, from reads through to writes, with no write inside the chunk feeding a read inside it. A reader needs that invariant most, because it is what makes the reordering valid.

I am adding a compact table of the seven stages, each paired with how it is vectorised: exp2Rounded for the powers, fastTanhN, PitchShifterLanes alongside SatOnePoleLanes4, allpasswide, and BiquadLanes2 for the high-passes. I considered a prose paragraph per stage, but the table shows the ordering and the lane layout at a glance. Two footnotes belong with it. A settled smoother is only read, and at Mod 0 only the vibrato phases move. I am also explaining why the tone filters run two samples ahead inside the shifters' loop: their recursions wait on their own last step, and interleaving them with the shifters' reads fills those waits.

The edge cases also need writing down. While the lines glide in after preparation, their delays are too close to the chunk, so the plain per-sample loop runs instead. A held freeze steps sample by sample, with a pointer to FreezeHold.h. The AVX-512 F/VL build in CpuFeatures.h performs the same operations, so it produces the same bits. Tests should probably compare the chunked paths, both builds, against the per-sample loop bit for bit, including across the glide-in and freeze transitions. I still need to check whether such tests already exist.